The workbook's `Book` class mixes two styles of call. One style targets an explicit sheet. The other acts on the current sheet and selection, the way the old spreadsheet component did (`CutSelection`, `PasteToSelection`, `FillDown`, `ClearRange`, `SelectionText` and similar). The current-sheet calls should live apart from `Book`'s own interface, so the core stays explicit. Every edit command must behave exactly as it does now.

Today `GeometryDialog::runEditCommand` calls `book.CutSelection`, `CopySelection`, `PasteToSelection`, `ClearRange` and `FillDown` straight on the `Book`. All of these work on whatever sheet and selection are current. The same command can also take the explicit `book.pasteText(sheet, row, col, text)` path when text from another program is on the clipboard. So one function mixes the two styles. The coefficients grid runner, the named-cell helpers and the workbook tests do the same. I want the component-style calls gathered in one small adapter, constructed from a `Book`, so `Book` can probably drop those members later. That means every caller has to switch, including the tests.

I could instead rewrite each call to pass `currentSheet()` and the selection coordinates by hand. That would spread selection logic across every dialog and risk subtle differences in behaviour. A thin wrapper keeps the semantics identical. Here I construct it once, inside the `try`, so any `WorkbookError` thrown is still caught by the existing handler. The `pasteText` branch keeps using `book` directly, because it already names the sheet. Tests should pin down that fill-down, clip text, the clear kinds and copy/paste between books give the same results through the wrapper as before. The broken-reference `#REF!` case should be covered too.